Find in the CSV grid gives no feedback about where you are among the matches. The status line should say "match 3 of 41" (or "match 3" when the total is unknown, "(wrapped)" after wrapping, "no match" otherwise). Replace should also be able to write the whole document back with only the changed rows altered and every original line ending kept.

Today the header has findCell, allMatches, findNoteText and rowTextWithCells. Nothing gives the position of a found cell among all matches, so findNoteText cannot be fed an ordinal. I will add matchOrdinal. It walks data rows from the top up to and including the cell's row, skipping the header row when headerRow is set. In the cell's own row it stops after cell.cell. It counts cells within searchableCells under cellLimit and the query's column, so a one-column search counts only that column. I chose this over allMatches because it only looks at cells up to the found one, as the comment says. The test should pin the counts 1, 2 and 3 on a small table and a column-restricted count of 1.

For replace I need documentWithRowTexts. It takes rowTexts sorted by row index and swaps those rows' raw text. Each row keeps its own eol, and the last row keeps its own even if it is empty. A non-last row with no eol gets the given eol. The test should check mixed CRLF/LF endings and the empty case. GridStatus also gains a note, which gridStatusText appends last.